The command-line tool can describe a propeller, but it cannot run a motor on its own, solve the motor and propeller together, sweep across air speeds, or work from the saved .pd, .md and .bd data files. I want `motor`, `solve` (with `--gear`), `sweep` (CSV output), `--prop-file`/`--motor-file` inputs and a `show` command that prints a file's stored records, all with `--json` where it makes sense. Scripts should get the same numbers the program computes, and bad input should fail with a clear error rather than produce output.

The CLI test file today covers argument parsing, the `prop` command and the exit status with a one-line error. The linker, the motor model and the data-file readers and writers each have their own tests. Nothing yet drives them through the command line. The output layer is gaining motor point, operating point, sweep CSV and file record writers, so the test file needs cases that reach those through `skyvane::cli::Run` and the `RunCli` helper. It should check them by parsed fields with `JsonFields`, not by exact strings.

For `motor` and `solve` I want values that agree with the engine tests. The start-up solve should come back with code 1 (balanced), about 6467 rpm and 3.79 N of thrust, matching the linker test's start-up case at 5 km/h. Probably that is the default speed the command uses, so I still need to confirm that. The gear ratio is the easiest thing to get wrong. I will check that `prop_rps` is exactly `motor_rpm / 60` without a gear, and `/ 120` with `--gear 1:2`. I also want a motor with zero armature resistance to raise `ArithmeticFault` out of `Run`. That keeps the CLI from printing infinities.

For `sweep` I want the output shape, not every value. The header line must be exactly `kmh,current_a,motor_rpm,thrust_n,efficiency_pct,code`. Each row's first column counts up from 1, and the row count stays within loose bounds (more than 10, fewer than 200). The last row must be the sample that stopped the sweep, where thrust and efficiency have both reached zero. A 1:3 gear probably makes that happen sooner. Checking for ",0,0," in the last line is crude, but it states the rule without fixing exact figures.

The file cases matter most, because a record read from a file goes through the same limiting as command-line values. I will write a propeller record that is a ducted fan with style 4 and section 12. Its output should equal the direct run of `--ducted-fan --section 8`. This shows the fan style is forced to 1 and the section is clamped to 1..8, with no complaint from the file path. `show` on the same file must still print the stored integers as they are: section "12", device "0", twelve fields.

Motor files store reals in the six-byte Real48 format, so 0.1 does not round-trip exactly. The shown values should equal `DecodeReal48(EncodeReal48(x))`, and the direct `motor` run should pass the decoded armature value. I will still compare current with a 1e-9 tolerance rather than exact equality.

The error cases need checking too. A three-byte .bd file should raise `FileError`. A .txt path should raise `ArgumentError`, because the extension, not the content, picks the record type. That throw has to come before any read, since the file does not exist. The temp files go under the system temp directory with a `skyvane-cli-` prefix and are removed at the end. A failure midway may leave them behind, and that is acceptable here. I also need to add the includes for faults, data files, Real48, filesystem and fstream.